Tests that use the main window without showing it must first call buildLaterPages() by hand, or the controls on the later pages are missing. That is easy to forget, and a forgotten call breaks tests quietly. Any code that reaches a control should get it fully built, whether or not the window was ever painted.

Right now TForm1 builds its later pages only when painting needs them. The test fixture works around this: when it does not activate the form, it calls form->buildLaterPages(), and the module-window tests make the same call before they touch form->ui.DrawServerEdit. Tests also reach into form->ui directly, which is why they have to know about the lazy build at all. I want an accessor on the form, controls(), that builds the later pages on first use and then returns the ui. A window that is never shown then still gives every control, and callers no longer need to know how the pages are built.

After that the fixture's else branch and the explicit calls in the module tests can go. Every form->ui use in the tests becomes form->controls(), including chartView's use of Chart1. Code in the form that reaches ui directly probably still needs a check, so that a lazy page is not read before it is built. A test should open a form that is never shown and check that a later-page control such as DrawServerEdit exists and works through controls(). It should also check that calling it twice builds the pages only once.